When the images come from HDF5 files whose recorded angles are not evenly spread, the per-slice CT worker still back-projects every row at the fixed step from the data set range. The slice it gives is wrong. It should use each projection's own angle with fbp. The gridding method cannot use such angles, so it should refuse the slice with a clear message.

Today reconstructSlice works out dAngle from dataSetRangeDeg and dataSetImages, and angle0 from startImageNo and angleOriginDeg. It hands those to gridding.reconstruct or to engine.backProjectAll, so every row is assumed to sit at angle0 + i·dAngle. An HDF5 set can bring its own angles in imageAnglesDeg, for example with projections out of order. I ask rowAnglesOf for one angle per row, and it returns an empty vector when there are none or their count does not match dataSetImages. When there are angles, I pass them to the engine with setRowAngles so each row is projected at its own angle. Gridding needs one common step, so in that case I record a Slice failure that names the slice and says to choose fbp. I also zero n and rows, clear the result and return. The engine's row angles have to be reset to nullptr on every exit path, the early refusal included, so a later slice never reads a dangling pointer to the local vector.

Body already refuses to start a gridding run with uneven angles, and the CtCalc worker applies the same check, so this refusal is a third guard. A test should swap two projections in an HDF5 file with their thetas. It should check that the fbp slice matches the camera-file slice to within rounding, and that gridding is refused with the "gridding method needs one common" message.